When a row fails to arrive partway through reading a query, the employee store's staff and conditions lists quietly come back shorter, as if the data ended there. A failed read should surface as a database error, not pass for a complete list, so users are not shown truncated data as whole.

In EmployeeStore::currentStaff and conditions, the loops run while q.next() returns true. QSqlQuery::next returns false both at the real end of the result and when the driver fails to fetch a row, and nothing afterwards checks lastError. A dropped connection or driver fault mid-stream therefore yields a partial list that callers take as complete. The rest of the store layer has the same loop. The cleanest fix is one shared helper next to Database, fetchNext, which advances the query and throws DbError when lastError is valid. Both loops here then use it. That is better than adding a lastError check after each loop by hand, which is easy to forget.

The same swap is needed in the other stores, in Database::first and scalar, and in the report row source. EmployeeCursor already did its own lastError check, so it should move onto the helper too and still finish the query before rethrowing. The edge case is a query with no rows: that must still return an empty list with no error. A test should use a driver or a fake that errors on a fetch. It should check that currentStaff and conditions throw DbError and do not return a shortened list, while normal results come back unchanged.